When an update touches many small files, the main window's log slows things down: each incoming log line is appended to the text view on its own, so the document is laid out again for every line. Lines must still appear once each, in order, as plain text.

Today onAppendText mirrors the line, moves a cursor to the end of the outputTextEdit document, inserts a block unless the document is empty, and inserts the text as plain text. It keeps following the end only if the scroll bar was already at the bottom. Doing this once per engine message means one layout per line. When hundreds of lines arrive together, that layout cost outweighs the real work. I'll collect lines in a list and let a short single-shot timer flush them in one edit block. Coalescing with a timer keeps the UI responsive without holding lines back for long. The plain-text insertion and the follow-end check move into the flush unchanged.

With a delay, some paths need the log current right away. These are an error box, a cancellation, the update finishing, and opening Details, so each of those flushes first. The test emits many lines containing markup. It should confirm that they appear once each, in order, as plain text, and that a later single line still arrives after the batch.